Closing the window while the game is held (in a timed wait, a message, a picture, a sound request, or on the pause screen) does not end the game cleanly. Once the quit is confirmed, the game thread can go on to start another wait or write files, such as a stage clear or a ranking entry. A confirmed close should end the game at once and write nothing more.

Today OnClose suspends all threads, asks ConfirmQuit, and resumes them. It raises the scene's quit flag through RequestStageQuit only for a fatal end or when the pause thread is running. In the pause case it posts kWmQuit to thPause and returns early, which hands the close back through a frame the game may no longer run. In every other case the game thread knows nothing of the close. Whatever wait or request it is in finishes normally, and the stage can carry on into a clear save or a ranking entry. The scene flag alone is probably checked only between steps, so it cannot break a wait the thread is already in.

I plan to use the new cThread::AskToStop on thGame. It makes the thread end at its next stop check, and a message it sends or a request it polls gives up at once. I call it while the threads are still suspended, as soon as the player says yes, so the game cannot start anything between the answer and the resume. I then call AskToStop and RequestStageQuit without conditions for every close that is not answered "no", which lets the special pause-thread branch go: that wait now ends together with the rest. A "no" answer must leave the game untouched. Tests should close during each kind of hold, answer both ways, and check that a "yes" writes no clear or ranking.